The gate on the size histogram has no protection against silent changes. When the diameter axis is zoomed so that one gate edge lies beyond the visible range, moving the mouse over the chart, dragging the other edge, or switching to the volume view could rewrite the gate and change the gated concentration and mean volume. A user who only hovers or zooms should see exactly the numbers they loaded. A drag should move only the edge being dragged. The volume view should not let motion move the diameter gate. These behaviours need to hold and stay held.

The gate keeps its state in two places. The histogram data holds the bin indices `m_gateLow` and `m_gateHigh` and the derived `m_gatedConcentration` and `m_gatedMeanVolume`. The chart holds the edges in micrometres, `m_gateLowUm` and `m_gateHighUm`. Mouse motion near an edge makes it active, which `IsLeftActive` and `IsRightActive` report. A left-button drag then moves that edge, converting pixels back to micrometres. `ZoomInX` shrinks `m_xMax`, and `ResetZoom` restores the axis. The existing `GateTest` fixture already provides `Mouse`, `PixelOf`, `UmAt`, `Right` and `Scale`, so I can drive the chart the way a user would.

The risky case is an edge outside the axis. With the example loaded, the high edge sits at about 17 µm. Zoomed to 15, that edge has no pixel of its own. Any code that reads an edge back from pixels, or clamps edges to the axis on hover or on drag, would snap the hidden edge to the plot's end. That changes its bin and every gated number, even though the user never touched it. It is easy to reintroduce, so I want tests that fail loudly if it happens.

I compare a small state value (bins, micrometre edges, gated concentration and mean volume) with exact equality, not a tolerance. Hovering should recompute nothing, and even a recompute that lands in the same bin could shift a float. An `operator<<` makes a failure readable. I also compare every rendered text with its position, before and after hovering, both zoomed and after `ResetZoom`. That catches a legend or label that moved even where the state survived. The hover sweeps the whole page one pixel at a time, left to right and back. It does this at three heights: 10 px below the top margin, 40 px above the bottom, and 3 px above the bottom, so that handle hit-areas anywhere on the plot are crossed. With the high edge off-axis, the right edge must never become active.

For dragging, I grab the low edge on the zoomed axis and move it 60 px. Its micrometre value must equal `UmAt` at the release point, its bin must be the data's `NearestBin` of that value, and the concentration must change. The high bin and its micrometre value must stay as loaded. I then drag the low edge past the plot's right end. It should stop at `m_xMax - 1 / Scale()`, inside the axis, while the high edge still does not move. `ZoomXTo` loops `ZoomInX` and asserts that the axis ends at 15 (to within float precision), so the premise that the high edge is off-axis is checked, not assumed.

The volume view needs its own test. I activate the low edge in the diameter view, switch views through the `ID_CHART_VOLUME_VIEW` menu event, and drag across the spot where the diameter view has the low edge. The state must stay unchanged and the left edge must end up inactive. After switching back with `ID_CHART_DIAMETER_VIEW`, a full hover must still change nothing, so no stale activation carries over.

Drawing matters too. The shared test header gains an SVG shape reader that skips clip rectangles, parses line paths, and drops the page background in a `RenderSvgShapes` helper. The render test for a gate zoomed out of view uses it with the data layers off. It checks that no gate rectangle has negative width and that no rectangle or line extends past the plot's right edge. That covers a band drawn back from the hidden edge or a line drawn for it.